The track endpoint keeps the lines of accepted telemetry requests, up to the latest 16 MiB, but it counts them by their text length while holding them as parsed JSON, which takes far more memory. It also parses any line however long, and it takes no part in the service's shared memory budget that the other endpoints are moving to. Under heavy or hostile input the test service can therefore grow well past what it reports. Track storage should be accounted honestly and capped with the rest of the service. Absurdly long lines should count as protocol violations, and a request that cannot be stored should be answered 503.

Today every line of a POST v2/track body goes through nlohmann::json::parse, and the parsed value is held in a KeptLine along with text.size() as its cost. The store is a deque plus a byte counter. When the counter passes kKeptBytes, the oldest lines are popped. That cost is wrong: a parsed json tree spends allocations on every key, string and node, so 16 MiB of text can take several times that in the deque. Nothing else in the service knows about this memory either. Meanwhile the crash and feedback endpoints and SdkService's own history are moving to KeptQueue, which draws on the service's MemoryBudget and can refuse a keep.

I want the track store on the same footing. I'll make it a KeptQueue<std::string> sized kKeptBytes and hook it to service.memory() when addTrackEndpoint runs, under the store mutex like the crash endpoint does. Each line is kept as the raw text it arrived as. Its cost is the text size plus kKeptValueBytes from KeptBytes.h, so the accounting matches what is actually held. I could keep the parsed json and charge it with keptBytes(), as the crash endpoint does. But for telemetry the text is smaller, its size is exact, and it is cheap to measure. /_telemetry only needs the values when someone reads them, so I parse each kept string there. That parse cannot fail, because only lines that passed the envelope check are stored.

Separately, parsing a multi-megabyte line to check a few-hundred-byte envelope is pointless work and a memory spike. I'll add a kLineBytes limit of 64 KiB. A longer line is a violation ("line N: longer than 65536 bytes") and is never parsed. Collecting the request's lines becomes a vector of string_views into the body. The old code cleared the vector on the first violation. That is not needed now, because I stop appending once any violation exists and only use the vector when there are none.

The tricky case is a keep that fails partway through a request. KeptQueue refuses when neither its own cap nor the service budget can make room. The rule is that a request's lines are kept only if the whole request keeps to the protocol, so a half-stored request would be misleading. When a keep fails, I call forgetNewest once for each line of this request already kept, stopping early if it returns false. Then I answer 503. Everything happens under the mutex, so the newest entries are this request's own. I still need to look at whether a single request large enough to evict its own earlier lines could make that rollback remove older ones. The early return also has to decrement inFlight, or maxInFlight accounting drifts for every later request.

Other things to check: the header comment should describe the line limit, the 503, and that lines are kept as they came. The deque include goes away, and KeptBytes.h and KeptQueue.h come in. Whether control reset clears this store is unaffected, but it is worth confirming that KeptQueue's clearing returns bytes to the budget.

Tests should pin down several things. A line just over kLineBytes is reported as a violation and not stored, while one at exactly kLineBytes is accepted. /_telemetry returns the same JSON values as before, in arrival order. Older lines drop out once kKeptBytes is exceeded. When the memory budget is exhausted, a multi-line request gets 503 and none of its lines appear in /_telemetry. maxInFlight stays correct after 503 answers.